Exporting glTF from a rendering window that has no scene loaded does not yet have a check that the file it writes is valid. Such an export should succeed without logging errors and leave a well-formed glTF file. That file is the one users get when they export too early, and it is what other tools will try to open.

The window action tests cover the dialog flow: saving and exporting ask for a path, and a cancelled dialog writes nothing. None of them checks the content of an exported file, and none covers a window that has rendered nothing. An empty scene is an edge case for a glTF writer. It can easily produce empty arrays, a missing scene index or buffers of zero length that a validator rejects, even though the export itself reports success.

I want a test that creates a rendering window with no scene pushed and queues a save answer in the fixture's work directory. It should call Window::exportGltf through addIn().callWindow and expect 0, then assert that the file exists and that errors() stays empty. Checking existence and return codes alone is weak. I will pull in the shared glTF validation helper from tests/support so the test runs a real validator on the output. If the validator rejects the file, the exporter probably needs a fix for the empty case, which still needs a look.